The motion detector's "max detections per second" limit is measured against the system clock, not against the frames themselves. When frames arrive in bursts, are replayed, or are handed on at a different pace than they were captured, the limit lets through or drops the wrong events. Dispatching the same kept frame again can probably also trigger a second comparison and a second event. I want the limit to follow the frames' own timestamps, counted from the last real detection, and I want each frame compared only once, so that motion events match the footage.

Today TFK records the last detection as a wall-clock value in lastDetectionMs_. The current test shows this: it installs a core::ManualClock, advances it 250 ms per step, and expects detections at frames 5 and 7. Every frame in that test differs from the one before, so the not-detected path never fires. The rate therefore depends on when the engine processes a frame, not on when the frame was taken. I also suspect that dispatching the same kept frame again runs the comparison again, though I still need to confirm that in the dispatch path.

My fix is to drop the clock and work in the kept frames' own times. I will replace lastDetectionMs_ with lastDetectionTime_, and add lastComparedTime_ and lastComparedNumber_. With those, a frame already compared, judged by its number and time, is skipped on a repeat dispatch. I don't want to keep the system clock and just pin it in tests, because replayed or buffered frames would still be judged by processing time. The interval should start only from an actual detection. A difference that is suppressed because it comes too soon must not restart the interval. A detection made before events start, at frame 3, still counts as the start of an interval. Frames that come too soon after a detection report nothing at all, neither detected nor not-detected.

The test then needs to drive frame times itself. It feeds frames through FeedTo with time_ advanced by a quarter of a second each, and it no longer touches core::SetSystemClock, so the Clock include can go. The sequence is black and white frames: false, true, false, false, false, true, false, false, true. After each frame it dispatches twice, so a repeat dispatch is covered.

With a limit of 2 per second, I expect detected to be {6, 9} and notDetected to be {5, 8}. The first comparison after the start reports nothing, and frame 3's detection falls before the events start. Frame 4 comes too soon after frame 3. Frame 5 is half a second after frame 3, with no change, so it reports not detected. Frame 7 comes too soon after frame 6 and does not reset the interval, which is why frame 8 reports not detected and frame 9 is detected. I will rename the test to say the rate is counted from a detection.